Writing a table parameter (an integer array node) through the port binding does not work today: only a single 32-bit integer from the value is sent, not the table. Unsigned integer nodes are also written and read as signed 32-bit numbers, which is not how fgsim sends them. Both should reach the design exactly as fgsim sends them: the whole table in one write, and unsigned nodes as unsigned numbers, so that a port behaves the same whichever path drives it.

The binding's set and get switch on the parameter's kind. 64-bit integers go with type code 3 and strings with 6. Plain integers and both integer-array kinds fall to the default, which casts `v.integer` to `std::int32_t` and uses type code 1. So a table reaches the design as one signed number, and an unsigned node is always typed signed. `Value` has nowhere to hold a table's entries, so I give it a `std::vector<std::uint32_t> entries`.

For `kKindIntegerArray` and `kKindIntegerArray2` I send the whole table as a field-access record from `framework/core/ValueRecords.h`, with type code `TypeCode::FieldAccess`. The record carries the entry count and a pointer to the data. It needs a mutable pointer, so I copy `v.entries` into a local vector rather than cast away const. That vector lives until the call returns. An empty table still builds a record, with a count of zero. Whoever fills `Value` for a table, probably the file loader and the generic setter, must now fill `entries`, and that still needs a look.

For `kKindInteger` I write a `std::uint32_t` with type code 2 and read it back the same way. On read I store it in `v.integer` through `std::int32_t`, so values above the signed range come back negative, and writing casts them back to the same bits. The default path stays for the remaining kinds. Tests should check that a table write delivers every entry in order, that an unsigned value with the top bit set round-trips unchanged, and that the type codes match what fgsim sends.